On Windows, every GXEndDraw sends the whole emulated picture to the real window, even when nothing on screen has changed since the last frame. Games that end a draw often waste time and bandwidth pushing identical frames. The window should receive only the region it does not already show, and nothing at all for an unchanged frame. After the device stops and starts again, the window should get a full picture.

Right now GXEndDraw scans the game's display into picture and then calls host_window_present(picture) unconditionally. device_window_changed does the same whenever the window becomes visible. Nothing records what the window already shows, so every present is a full one. I plan to route both paths through one local helper. It asks the shared change tracking, frame_change from platform/common/change.h, for the dirty rectangle. It passes the picture, device_display_properties() and the current client size from host_client_size, because a resize or a change in display properties has to force a full repaint. If the rectangle is not empty, the helper presents just that part. This means host_window_present has to take the rectangle bounds, so that function and its other callers need updating.

win32_device_stop must call frame_forget so that a restarted device does not trust stale state and skip its first frame. One thing needs a look: when the window is hidden and then shown again with an unchanged picture, the change tracker may report nothing to draw. Tests should check four things. A repeated identical frame presents nothing. A single changed pixel yields a tight rectangle. A resize or a properties change yields the full area. A stop followed by a start presents the whole picture again.